The round-trip test that applies each real model's dump back, and at least two other test files, each parse the real-model manifest with their own copy of the same loop. The copies already differ in which columns they require, so they can drift apart. I want one shared definition of how the manifest is read, so every suite sees the same list of models.

Today the test that checks every real model gives back the same bytes opens manifest.tsv under SPROING_REALWORLD_DIR and skips the header line. It then reads each row with an istringstream into model, version, bones and status, and round-trips only the rows with status 0. The real-models output test has its own RealModel struct and readManifest, which also require the output-file column. The whole-model suite parses title, status and output inline. Three hand-written parsers describe one file format, and the four-field version here accepts rows the others would reject. The shared parser lives in support next to the model builder and tool runner. It carries over the RealModel shape and readManifest's loop, so every suite now iterates the same list.

I will move that into support and loop here over its results, keeping the status != 0 skip, the models count and the "real models not found" message when nothing runs. If the manifest is absent, the list is probably empty, as before, so only the sample is checked. The fstream and sstream includes go. unistd.h looks unused here, but I need to confirm nothing still depends on it. Rows missing the output column would now probably be skipped, so I should check that the manifest always has it. The existing tests should still round-trip the same models.